The command-line finder keeps its own copy of rules that the app already has elsewhere. Its help text hard-codes the defaults ("standard", "2 and 8", "alpha", "scrabble"). Its field names and option-word tables differ from the shared settings. It also checks the board boxes (--starts, --ends, --contains, --pattern) with its own letters-and-dots test, and the web session repeats that same check. If any shared default or board rule changes, the CLI can quietly disagree with the app. The CLI should take its defaults, option words and board-text reading from the one shared source.

Today every choice row in kOptions gets its allowed values through a local Values<table> helper that calls WordsOf on a per-kind word table. It parses through per-kind functions such as DictionaryFromWord, SortModeFromWord, PointSchemeFromWord and OutputFormatFromWord. The help strings spell out the defaults by hand: "default standard", "default 2 and 8", "default alpha", "default scrabble". Those are the same values FindOptions hard-codes. TakeBoard refuses an empty or repeated value. Otherwise it accepts only characters that pass IsLetter, plus '.' when a bool dots flag is set, and lower-cases them with LowerLetter. The web Session has its own BoardText with the same rule and its own "2" and "8".

So each front end holds its own copy of what the settings and the search already know. The fix is to lean on the shared pieces. FindOptions takes its initial values from the settings fields, and its members take the shared names: wordList, noMaximum, order, scheme, thenOrders. The option rows use WordsOf<Kind> and ValueOf<Kind> generically, and Values goes away. The help texts carry placeholders such as {word_list}, {minimum}, {maximum}, {order} and {scheme}, not literal defaults. Whatever prints the help has to fill those in from the same initial values. That still needs a look, because literal braces in --help would be a visible regression.

For the board boxes, I could keep the bool and just call a shared letter test. But the rule is really per box, since only the pattern takes dots. So I pass a BoardBox to TakeBoard and let ReadBoardText decide, and SetBoard takes the box as a required template argument. Every board row then names its box explicitly, and there is no default that could silently read a pattern as plain letters. ReadBoardText probably accepts an empty box, since an empty box is normal in the app. That is why I keep the explicit value.empty() check: an empty value on the command line stays a complaint. The message stays as it was, "must be letters a-z", with " and dots" only for BoardBox::pattern, and the offending value in quotes. The "may be given only once" check still relies on the text being non-empty after a successful set. Refusing empty values keeps that sound.

The conflict between --pattern and the other three boxes also moves to the shared reader. RefuseConflicts feeds all four texts to ReadBoardLetters, so it enforces the same rule the search does, and the CLI message stays the same. The other call sites follow the renames: the custom-points check uses scheme and WordOf(PointScheme::custom), and the score-needs-points check walks order and thenOrders. The settings fuzzer uses ValueOf for each kind, and the web session drops BoardText and its hard-coded limits.

One thing to watch: --points and --then dereference ValueOf<...>(v) directly. That is only sound if the option parser has already checked v against the WordsOf list given in the row. I expect it has, as it did with the old FromWord functions.

Tests should pin down the following:
- --starts with upper-case letters is stored lower-cased.
- Digits or dots in --starts give the letters a-z complaint, while dots in --pattern are accepted with the "and dots" wording.
- An empty --ends is refused.
- Repeating --contains gives the given-once complaint.
- --pattern with --starts still gives the conflict message.
- --dictionary, --sort, --points and --format accept exactly the shared words.
- --help shows the real default values, with no braces left.
- --no-points with --then score is still refused.